A beep or LED request on the virtual unit holds the unit for as long as the pattern lasts. While it sounds, a reset, a close or a power cycle from another thread cannot get through. A large count with long on/off times can also overflow the duration or keep the caller blocked for days. Beeps and blinks should last at most a minute, and a reset, close or power cycle should cut them short. The interrupted call should reply -11 if the unit is still open and -3 if it was closed. Separately, setting the trimmer or the configuration always reports success, even when the memory file could not be written. Those calls should reply -4 in that case, as the other kept-value operations now do.

Today `VnBeep` and `VnLED` go through `OnUnit`, which probably takes the shared mutex for the whole lambda. The lambda calls `unit.Beep` or `unit.Led`, and those call `Work`. `Work` counts the time as work and also sleeps it, scaled by the time scale. So the lock stays held for the whole pattern. A reset or close on another thread waits behind it instead of ending it. The beep duration is also computed as `static_cast<uint32_t>(count) * (timeOn + timeOff)`, which can wrap: 65535 times 131070 does not fit in 32 bits. And the two wrappers for `Varn_SetTrimmerMICR` and `Varn_SetConfiguration` return `VnReplyOk` no matter what happens to the memory file.

The unit side is changing underneath me. `Beep` now records the request, adds the time to the work count, and returns the real milliseconds to wait. `Led` does the same through an out-parameter, because it still has to reject colors above 2. The duration is computed in 64 bits and clamped to `MaxSignalMilliseconds`. `SetTrimmer` and `SetConfiguration` now return an `int32_t` that is -4 on a failed write. So the two setter wrappers only need to pass the unit's reply through.

For the signals, I stop using `OnUnit`. I take the `unique_lock` myself and then wait on `Shared->Changed` with `wait_for`, which releases the mutex while it waits. That is the same approach the waiting badge read already uses: remember `Interruptions()` before the wait, and use a predicate that fires when the count changes. The predicate also guards against spurious wakeups. `Detached` looks tempting, but it drops the lock for arbitrary work. It has no notion of "stop when interrupted", and I need the count checked under the lock. Because I bypass `OnUnit`, I have to repeat what it does first: take any armed operation fault by operation name, then return -3 if the handle is not open. The wait goes into one helper, `SignalFor`, so beep and LED share it. I should check that reset, close and power cycle all notify `Changed`. That is probably already true, since the badge read depends on it.

Edge cases. A count of 0, or zero on and off times, gives a 0 ms wait, and the call returns Ok at once. An invalid LED color returns its error before any waiting. If the wait is interrupted, `IsOpen(handle)` after waking tells me which reply to give: -11 (aborted) if the unit is still open, -3 if it was closed. When the wait times out with no interruption, the reply is Ok.

The tests should pin down the duration table. That means small patterns exact, count 0 giving 0, 59999 staying as it is, and anything at or beyond a minute giving exactly 60000, including values that would overflow 32 bits. A threaded test should start a long beep, then reset or close from another thread, and expect -11 or -3 well before the pattern would end. There should also be a test that a failed memory-file write makes the trimmer and configuration setters reply -4.